Two different types in qv::engine share the name LayerFlags: the groove grid's per-layer 1/0 presence array and the mixer's per-layer bool array for mute, solo and off. A file that needs both cannot include both headers. Give each meaning its own name, and keep behaviour unchanged.

Today the groove-grid header declares LayerFlags as std::array<uint8_t, kNumLayers> and uses it for which layers are on. The mix header declares LayerFlags as std::array<bool, kNumLayers> in the same namespace, and snapshot layers such as solo use it. Redeclaring an alias to a different type is ill-formed, so any translation unit that pulls in both headers fails to compile. Even where it builds, a reader cannot tell which meaning is meant. I could merge them into one type, but the grid code fills and compares 1/0 bytes while the mix side works with bools. Changing either element type would ripple through both. Renaming is the smaller step. The grid alias becomes LayerPresence, with a comment saying it tells which layers are on. The mix side stops declaring LayerFlags, and its snapshot comparisons use LayerMixFlags.

Every caller has to follow the rename. That covers buildGrooveGrid, buildGridAndPhrase, gridPresence, recomposeLayer, varyLoop, followEdit, the benchmark and the test helpers. In this test file it means the kAllOn constant and the loop over presence patterns in ThinningNeedsArpAndMelodyButPickupsAlwaysSet. Brace initialisers like {1, 1, 0, 1} still work for uint8_t. No behaviour changes, so the existing phrase-plan and groups tests should pass as they are. The main check is that everything compiles with no leftover LayerFlags. The groups test's solo comparison should still hold against the new mix type.